When a table file is rewritten from the editor, attributes that a user added by hand to individual rows get lost. These are attributes that no column writes. Each one should go back onto the row it belongs to, even if that row was edited, moved or had rows inserted before it. If the row itself was deleted, the confirmation question should name the attribute as being dropped.

Today Keep_Hand_Attributes takes only the path and the document. It keeps the attributes the old file's root carries that doc's root lacks, and does the same for each root element that carries none and appears once in both files. It does nothing for rows. A note put on a single row therefore vanishes silently, and the note questions built by All_Notes never mention it. To fix this I need the tables, so I can tell which attributes are hand notes: those that no column of the row's table writes. I also need the columns the editor writes on other models, so that those count as columns and are treated as they are now. Both become spans that default to empty, so existing callers keep compiling.

The hard part is pairing each old row with its new row. I first look for a row that reads alike, which handles rows that moved or had rows inserted before them. Failing that, I take the row at the same place that the user changed, which handles edited values or a changed key. An unpaired row went. Those cases are reported through a separate Row_Attributes_Lost call, giving the name and the element, and the question code adds them as row-attribute notes. Tests should pin down the unchanged, edited, rekeyed, moved, inserted-before and deleted cases. They should also check that a known column is never copied back, and that many noted rows in reverse order all go back to their own rows, which tests that pairing scales.